On Linux the plugin only finds factory presets in the single machine-wide presets folder. A Debian or other distribution package wants to install its factory banks under the standard system data directories (for example /usr/share), not in /opt or a custom path, and today those presets never appear in the browser. Factory banks placed in the XDG data directories should show up. A bank with the same name in several locations should appear once, and a preset installed twice (say, a local build beside the package) should be listed only once. Tests and tools that pass their own folder should keep their isolation.

Right now the constructor settles on a single presetsFolder, which is either the folder the caller passes or defaultPresetsFolder, and listBanks reads factory banks only from it. It treats each subdirectory of presetsFolder, except the "User" one, as a factory bank and hands that one directory to listFolders. The User bank joins userFolder with presetsFolder/User when that folder exists and differs from userFolder. On Linux that means any factory content a distribution package installs under /usr/share or /usr/local/share is never seen. A package that wants its presets found has to put files in the machine-wide path instead, and that path is not where Debian expects them.

I'll add a static systemDataPresetsFolders(productFolderName). On Linux and BSD it reads $XDG_DATA_DIRS and falls back to "/usr/local/share:/usr/share" when the variable is unset or empty. It splits the value on ':', skips entries that aren't absolute paths as the XDG spec asks, and returns dir/Orvane/<product>/Presets for each one, with no duplicates. On other platforms it returns an empty array. Keeping it a separate static fits the existing defaultPresetsFolder and defaultUserFolder helpers, and tests can call it on its own.

The model then holds a factoryFolders array. presetsFolder goes first, followed by the system folders. If the caller gave an explicit folder, the automatic system folders are dropped, because a test passing its own folder must not pick up whatever happens to be installed on the machine. A new systemFolders constructor argument lets tests add folders of that kind deliberately. I could have treated each system folder as a separate source of banks, which would show the same bank name twice. Instead the bank names are collected across all factory folders with addIfNotAlreadyThere, and each bank gets the list of every factory folder that holds a directory by that name. listFolders already accepts several folders and already merges subfolder names, so this reuses its merging. The User bank follows the same rule: every factory folder's User directory is added with addIfNotAlreadyThere. That also covers the old check that presetsFolder/User is not userFolder itself.

With several folders feeding one bank, the same preset file can show up twice, for example a locally built copy under /usr/local/share next to the packaged one. So listFolders also tracks the display names it has already taken, through getDisplayName, and adds a file only if presetNames.addIfNotAlreadyThere returns true. Files are visited folder by folder, and factoryFolders keeps the machine-wide folder first, then the XDG order. So the first folder wins, which matches the usual XDG rule that earlier directories take priority. I need to check that the recursion for subfolders carries the same dedup, since it presumably calls listFolders again with the merged child folders.

Edge cases: an XDG_DATA_DIRS made only of empty or relative entries yields no folders. Folders that don't exist simply give no children. And a presetsFolder that matches one of the XDG paths isn't added twice. The header needs the new declaration and documentation, the extra defaulted parameter, and the factoryFolders member.

Tests should cover the following. A bank that exists in both the main folder and a system folder lists as one bank containing presets from both. A preset with the same display name in both is listed once, as the main folder's file. A User directory inside a system folder joins the User bank. A model built with an explicit folder and no systemFolders ignores the real system directories. And systemDataPresetsFolders falls back to the defaults and skips relative entries.